The number conventions (decimal separator, thousands separator, leading-zero rule) live in a module-wide global in the calculation engine. The command-line tool and the window each load the user's locale into that global and then write overrides into it, so the engine's result depends on hidden shared state. Tools and tests have to set the global before every call. I want the engine to be independent of any global: each command or evaluation cycle reads the locale once and hands those values to the evaluator, formatter and sheet cleaner. Results then depend only on what the caller passes in.

Today the command-line front end calls applyLocale, which runs LoadLocaleSettings and then takes a mutable reference from localeValues(). It writes --decimal and --thousands into that module-wide struct and returns false if the decimal separator ends up as neither '.' nor ','. After that, resultLine calls EvaluateExpression and FormatResult, and runSheet calls CleanSheetText. None of them is given a locale. They all reach into the same global. The options are therefore written into shared state that any other code reading localeValues() also sees. The benchmark and fuzz tools likewise poke the global before evaluating.

The engine is moving to a model where it holds no copy at all. ReadLocaleValues returns a fresh LocaleValues, and every routine takes a const LocaleValues& parameter: EvaluateExpression, EvaluateFlat, IsPlainNumber, ValueToText, PlainNumberValue and CleanSheetText. Presumably FormatResult does too, since resultLine now passes a locale to it. The header comment for the locale struct is being rewritten to say the CLI reads it once per command. That is the contract this file has to meet.

I turn applyLocale into commandLocale, which returns std::optional<LocaleValues>. It reads a local copy with ReadLocaleValues, layers the options on top and returns it. On the bad-separator path it returns nullopt, and the existing stderr message stays unchanged. A bool plus an out-parameter would also work, but the optional keeps "no usable locale" and "here is the locale" in one value. The callers can then hold it as a const local. Reading once per command rather than once per line matters for eval on standard input. Every line of a stream has to see the same conventions, and that is the point of "once per command". Re-reading inside the loop would let a mid-stream settings change split the output.

resultLine gains a const LocaleValues& parameter and passes it to both EvaluateExpression and FormatResult. The --raw path goes through rawText, which takes no locale, so the raw formatting does not depend on the conventions. If those two ever disagreed, a cleaned sheet could fail to parse.

Other places have to follow. The window's evaluation cycle needs to read the locale and thread it through the same calls. That still needs a look, as do any texts that only want the language through ReadLocaleLcid. The benchmark and fuzz tools switch from a global reference to a local LocaleValues and pass it in. The fuzz tool's reference implementation still uses global state, so it needs reference::setLocale per variant to stay comparable. The new decimalText and decimalChar helpers cover a locale whose separator is empty, falling back to ".", for callers that build a default LocaleValues.

Tests should pin down several things. eval with --decimal=, must accept "1,5+1" and print with a comma. eval must refuse a system locale whose separator is neither '.' nor ',' when no override is given, with the same message and a failing exit. The stdin mode must apply the same conventions to every line. sheet must clean and evaluate with the overridden separator. Finally, running one command must not change what a later ReadLocaleValues returns, since nothing is written back anymore.